The local fake server used for testing does not answer the new fundamentals and reference-data queries: instruments, the trading calendar, and stock, futures, fund and bond data. Until it serves them, these calls cannot be exercised end to end against it.

The fake server's main builds a fixed set of fake services: discovery, termext, term, strategy, term accounts, trade gateway, history and latest price. It adds them to the server in one initializer_list loop and then starts listening on the gRPC port. The SDK is gaining Fund and Instrument channels, backed by InstrumentService and the five data::fund::api services, and nothing here answers them. My plan is to keep the fund-data fakes in their own unit behind a fund_data.h header. A single serve_fund_data(server) call registers all the fakes and returns an object that main holds in a local.

I don't want six more locals and six more entries in the loop. The object has to outlive start(), because the server only keeps pointers to the services. The call also has to run before start(), since registration after that is too late. One thing still needs a look: the fake discovery has to hand out fund and instrument addresses, or the channels' checks will fail. A test should call each service through the SDK against the fake and check the records that come back.